Some source files don't match the project's formatting style. Single-line function bodies hold several statements, long calls break at odd places, and trailing comments don't line up. The files should read as if one formatter produced them, with no change in behaviour, so that later edits show only real changes.

In this file, DeleteTree packs two calls onto one line: RegDeleteTreeW and then RegDeleteKeyW on CString(kClasses) + key under HKEY_CURRENT_USER. In the CAssociationWatcher constructor, the SHChangeNotifyRegister call wraps before kMessage, even though more arguments fit on the first line within the column limit. The cause is that this code doesn't match the formatter the rest of the project expects. Other files show the same pattern, such as DeleteKeyTree, the RegCreateKeyExW calls, and the misaligned member comments.

I'll apply the formatter's rules by hand instead of rewriting anything. DeleteTree gets one statement per line inside braces. The SHChangeNotifyRegister arguments fill the first line and only &entry moves to the continuation. Both calls keep their order and their arguments exactly as they are, so behaviour doesn't change. Deleting the tree and then the key stays as it is. I won't touch any logic here, so the change stays purely about layout. There is nothing new to test. The existing tests that exercise the registry cleanup and the association watcher should pass unchanged, and a formatter check over the touched files should report no differences.